The GUI test helper that moves the pointer to an absolute screen position is called `MoveMouse`. The name reads oddly next to its siblings `Click`, `DoubleClick`, `PressButton` and `Wheel`, because all of these already act on the mouse. It also hides that the arguments are a screen destination. Rename it so call sites read as "move to this point". Every test and the helper's own internals should use the new name, with no change in behaviour, so the input helpers read consistently across the suite.

The helper header declares `MoveMouse(int x, int y)` under the "Screen coordinates" comment. Its X11 implementation fakes a motion event with `XTestFakeMotionEvent` on the screen the pointer is currently on (screen number -1) and then flushes. `Click`, `DoubleClick` and `Wheel` call it first to put the pointer in place. The tests call it directly for hover checks and for drags: press, move one or more times, release. In this controls test that covers the slider thumb drag, hovering a list row to make it hot, and dragging the list's scrollbar thumb down by 30 pixels.

The name `MoveTo` fits the coordinates comment and describes what the function does, which is put the pointer at a point. I am renaming outright rather than keeping `MoveMouse` as an alias. An alias would leave two spellings in use, and every caller lives in the test tree I control, so nothing outside needs the old name. The declaration, the definition, the internal callers in `Click`, `DoubleClick` and `Wheel`, and every test file that uses it all have to change together, or the build breaks. That breakage is useful here: the compiler will flag any call I miss. I should still grep for the old name in helper code and comments before finishing.

Behaviour must not change. The XTest call and the flush stay exactly as they are, and the default argument on `Settle` is untouched. No new test is needed. The existing hover and drag tests are the check: slider value only reported on release, the list row becoming hot, the scrollbar position following the thumb, and the title-bar drag and tree-edge drag tests elsewhere. They should pass unchanged once the rename compiles.